On the Ekomilk entry screen, in printer modes "Mini" and "POS", the slip printed after Save uses the plain Mini layout, while its reprint sets the receipt lines one tab in. That screen's slip after Save should carry the same tabbed lines as its reprint. Other screens keep the plain layout.

Today printReceiptSlip picks the slip lines through slipLines with only the printer mode and the form (Print or Reprint). For "Mini" and "POS", miniLines indents the receipt's own lines by a tab only when the form is Reprint. So a slip after Save always comes out plain, and nothing lets an entry screen ask for the tabbed version. I can't just pass Reprint for that print, because the form also chooses the reverse feed and the slip target. Instead I add a separate MiniSlipLayout choice (Plain or Tabbed) to printReceiptSlip and hand it through to slipLines and miniLines, leaving the form's other effects alone.

The new parameter defaults to Plain in the declarations, so existing callers keep their output. "Normal", "Mini2" and the other modes ignore it. The Ekomilk variant sets miniSlip to Tabbed. Its Save path probably still needs to pass that value in, and I need to check that. A test should pin down three things in "Mini" and "POS": a Print with Tabbed matches the reprint's indented lines, Plain stays unindented, and a Reprint is always indented.